At exit the program waits a few seconds at most for its login workers before tearing down windows and global objects. Formula scans and other background threads get no such wait, so they can still run while the store and windows are torn down. Shutdown should bound-wait for all of them.

The shutdown order documented at the top of this file is: release the single-instance lock, stop the network service and join its I/O thread, wait for the server-list thread, give the login workers a few seconds at most, then destroy every window and finally the globals in reverse order of construction. Only login workers are covered by that bounded wait and by WorkersOutlived, which makes the program end without running static destructors. A formula scan or any other worker thread that is still running gets neither protection, so it can touch the store or post to windows as they go.

I plan to extend the same bounded wait to the formula scans and then to every remaining worker. A worker that outlives the wait loses the store and only posts to a handle that is gone, and it should set WorkersOutlived just as a late login worker does. I prefer this to a second, separate shutdown step because one rule keeps the documented order simple. The teardown code and the worker registries still need checking to confirm they follow it. A test should keep a scan thread running past the wait and check that exit skips static destructors and does not crash.